A next-update time past 2262, such as the common "no expiry" value 99991231235959Z, can be misjudged by the expiry check. Far-future times like these should count as not yet past, the same way 2060 already does, and tests should pin this down.

Today IsAsnTimePast turns the ASN.1 time into a time_t with timegm. It then builds a system_clock time_point with from_time_t and compares it with now(). The clock probably counts nanoseconds in 64 bits, and that range ends in 2262. A time_t beyond that overflows when it becomes a time_point, so the comparison can come out wrong. That can make a 9999 date come out as past. Clamping the time_t, or comparing whole seconds only, would avoid the overflow. But the existing comment promises full resolution (12:00:00.5 is later than 12:00:00), and a plain seconds comparison would lose that. So I compare whole seconds first. Only when the seconds are equal do I let the sub-second remainder of now() decide.

For this suite I add a date well past the limit (2326-11-19) and the 9999-12-31 23:59:59 sentinel. Both should be not expired, with the fourth field true like the other dated cases. The certificate lifetime suite gets matching Year2300 and 9999 notAfter cases, since it probably goes through the same helper. This relies on a 64-bit time_t for year 9999, which still needs a check.